The Apps screen has two gaps when it explains what an uninstall will do. First, a user-installed Flatpak whose folder name isn't a valid Flatpak app id gets a misleading reason for why it can't be removed, as if it were outside the home folder. It should instead say plainly that the folder name isn't a valid app id. Second, an app's leftover folder can hold a password database that another app manages, such as a KeePass vault. That folder must stay, the panel should say why, and the confirmation should count only what actually goes.

Today the inspector sets up its default leftovers lookup in the constructor as a plain `AppUninstaller(home, platform).leftovers(app)`. It knows nothing of what the scan judged personal. So a leftover folder such as the editor's config is offered as a whole even when it holds a `.kdbx` file. The fix on the screen side is to build the lookup in `startLookup`. There I read `AppUninstaller::likelyPersonal` from the model's report on the GUI thread and hand the resulting set to the background lookup by value, so the model never crosses threads. The uninstaller can then mark such a leftover as staying. The inspector shows a reason under that row, and the alert counts only the entries that go.

For the Flatpak case, the screen needs its own sentence rather than falling through to the "outside the home" wording. I'm adding a text in `AppTexts` that applies only to kind "flatpak" with installation "user". It stays silent when `package` matches `ToolCommand::flatpakIdPattern()`. I reuse that pattern instead of writing a second check, so the sentence appears exactly when the uninstall command would refuse the id. A missing package counts as invalid too.

The edge cases I want the test to fix in place:
- "org.notes" has only two parts, so it is told.
- "-x.y.z" starts with a dash, so it is told.
- No package at all is told.
- "org.example.Notes" is a real id, so nothing is said.
- A system installation with a bad id also gets nothing, because this sentence is only about user installs.

When a sentence is produced, it has to be exactly "Its folder name isn't a valid Flatpak app id, so it can't be uninstalled here."

The second test writes `vaults/home.kdbx` into the editor's config folder, then opens the view and waits for it to load. It expects three leftovers, and a label under the rows reading "Holds data that KeePass manages, so it stays." Clicking uninstall should give an alert whose informative text starts "Editor, 1 folder and 1 file it keeps, ". After confirming, the app, its cache and its desktop entry are gone, while the vault file is still on disk. The history's first record should hold three entries. That is probably the app plus the two leftovers that went, with the kept folder left out of the run, though the exact mapping needs a look when I write the uninstaller side.

This ties in with ordering in the executor. A leftover now waits on its app through `onlyAfter` and is kept, with a "Kept because … is still there." outcome, if the app's own entry fails. So the existing uninstall test changes: config and cache now stay on disk and remain in the plan when the AppImage couldn't be moved. That fixture also switches to writing a real AppImage so detection still finds it. None of that is asserted here. This file only pins down the screen's wording, the alert count and what survives on disk.